Jumping a paused play to another point in the song currently means replaying the music from the start to get there, which is slow and gets in the way of interactive seeking, for example in the watch tool. I want the playing module to be recorded ahead, period by period, while it keeps sounding. A paused play should then be cuable to any recorded display period and continue with exactly the samples, positions and counters an unbroken play has there. Past the end of the recording it should carry on seamlessly. This must work in virtual time and with the real audio device.

Today the mixer renders every chunk straight from the play's own module instance through kit_player_render. Standing at period N therefore means having rendered everything before it. Nothing lets a paused play be placed mid-song with the same samples an unbroken run would have produced. Seeking could only fast-forward by rendering and discarding, and the cost of that grows with the distance.

I considered snapshotting the player's state at intervals, but that needs a deep copy of a module instance, and it still leaves the samples to be recomputed after a restore. Instead I let a second instance of the module record ahead on the main flow into memory reserved up front, one display period at a time, exactly as virtual time mixes them. Each chunk gets a stamp of its end frame and position. The render thread only reads below atomically published frame and stamp counts, so neither side waits or locks. When a cued play runs past the tape's end and the recording is finished, the render thread swaps the recorder in as the play's instance. That instance stands exactly where the tape stops, so the handover has no seam. The play's old instance stays with the tape for the main flow to free. If the tape is not yet finished, silence keeps the time instead.

Edge cases include a full tape, where recording a period that would not fit must return false and record nothing. Cueing at 0 takes the start stamp, and a stamp lookup at frame 0 or on an empty tape does the same. In real time, playback can reach the recording's head while the main flow is still recording. The play must also be paused or in virtual time when a tape begins, and the play-on-tape flag is set only while the device is stopped.

The test sink currently counts frames and non-silent samples but throws the samples away. To compare sample by sample, I have it keep every sample it is handed.

The virtual-time test plays 40 periods unbroken and keeps their positions and samples. Then it records a tape of 30 periods. The position each period reports must equal the unbroken play's position, a 31st period must be refused, the period count must be 30 and the frame count must match kit_period_end_frame(30, …). After cueing to 20, the display periods, frames mixed and the row must stand as after period 20. Resuming for 20 more periods must give the same positions and exactly 20 ticks. The samples must match the unbroken tail byte for byte, and that tail spans both the tape's last 10 periods and the handover to the recorder for the rest. This is the one check that proves the handover is seamless.

The real-time test begins a half-second tape, records 10 periods, cues to 0 and unpauses. It keeps recording while the device plays from the tape, then finishes and idles until at least 44100 frames have been played, so playback has to cross the tape's end. The heard step, order times rows plus row, must lie between (played − 1) / frames_per_row and (played − 1 + KIT_CHUNK_FRAMES) / frames_per_row. That shows the heard position keeps following the song from its start, within one chunk.